The dot-pattern suppression in the batched line kernels does far more work than it needs to. For every coefficient it re-reads the neighbours and tests the forward pattern and the backward pattern separately. So each pair of coefficients up to four apart is tested twice and each sample is loaded many times. It also walks the band in groups of four and seems to rely on a band length that suits that grouping. I want this step to do less work and to handle any band length, while giving bit-identical results in both the sign-bit form and the reference form.

Today `SuppressBatch` takes a `Pattern` (`SignBitPattern` or `ComparedSignPattern`) whose `Holds` gets x and four neighbours and runs every sign and magnitude test. `forward(k)` and `backward(k)` each do five loads through `at`. Results are held back one group of four, because group g+1 still reads group g as it was on entry. The main loop runs `group < n - 4` in steps of four, and the tail writes `n - 8 .. n - 1`. That probably only comes out right when n is a multiple of four and at least eight; otherwise `pending` lands on the wrong rows or a forward pattern reads past the band.

The redundancy is structural. The forward pattern at k tests the pairs (k, k+d) for d = 1 to 4, and the backward pattern at k+d tests the same pairs from the other end. The sign tests are symmetric. `SignBitPattern`'s combined form, ~equal & differing over the sign bit, is just "differ with y1 and y3, agree with y4 and y2". For the magnitudes, |y − x| and |x − y| are the same float, since negation is exact and NaN fails `Less` either way. So each pair can be tested once and used for both patterns. To make that possible I split the pattern into a pair policy. `Of` computes a coefficient's signs once. `Differ` and `Agree` are symmetric pair tests. The sign-bit flavour keeps the raw vector and needs a `SignClear` beside `SignSet`. The compared flavour keeps positive and negative masks, so a zero neither differs from nor agrees with anything, as before.

The kernel then streams once over k. It keeps a window of the last five loaded values and their signs. It computes q1 to q4 for the pairs ending at k, which together form the backward pattern at k. Shifted histories p1, p2 and p3 let q4 complete the forward pattern at k − 4. That coefficient is then final: I OR it with the backward pattern recorded four steps ago and store it, because nothing reads it again. Every load happens once and every pair test happens once. I considered caching loads inside the old group loop, but that keeps the double testing and the awkward grouping.

Edge cases: pairs that reach before the start of the band must be false, so for k < 4 the unavailable q's are `NoLanes()`. To keep that check out of the hot loop I pass `std::false_type` or `std::true_type` and branch on a constexpr. Because those q's are false, the backward patterns of the first four coefficients are false. The final four stores apply only `backward[3 - a]` to `x[1 + a]`, since those coefficients have no forward pattern. For any n ≥ 4 I think this gives forward only at k ≤ n − 5 and backward only at k ≥ 4, even when the two ranges overlap. n below 4 still needs a look at the callers, because the tail writes from n − 4.

Elsewhere, every Ops type needs `NoLanes`, and the sign-bit ones need `SignClear`. In AVX-512 that is a `testn` mask; in AVX2 it is a compare of the integer bits against −1. The double-sum lanes only need `NoLanes`, since they use the compared flavour. The AVX2, AVX-512 and double-sum entry points switch to `SuppressByPairs` with the matching policy. Any other SSE-form set that used the old template still needs checking.

A test should compare the new kernel against a plain scalar loop, or against the old kernel where its assumptions hold, bit for bit. It should use random bands across many lengths, including ones that are not multiples of four and lengths just over four. The inputs need signed zeros, exact zeros, values sitting on each threshold, and independent content per lane. It should cover both policies, and it should check that the outputs are +0.0 and not −0.0.